When one database in a SelRv5 backup request cannot be backed up, the activity log reports message ZLD5302E as "The database mail/a.qfb was not backed up." That wording reads like a deliberate skip, not an error. The message should say plainly that the backup of that database failed, so operators scanning the log see at once that something went wrong.

Today a database that cannot be read, such as mail/a.qfb when it fails with RC_OPEN_READ_FAILED, is still logged under catalog message 5302, the one the header names kMsgDatabaseNotBackedUp. It reads "The database <name> was not backed up." The same happens when every found database fails and the request ends with RC_REQUEST_FAILED (402), as with mail/d.qfb. The message number and the relative-name argument are right. Only the catalog text is too soft. I will change the text in the message catalog to "The backup of the database <name> failed." I will keep the number 5302 and the single relative-name insert, so scripts that key on ZLD5302E still work and the code that issues the message needs no change. The constant's name still describes the situation, so I will leave it alone. While I am in the header, I will also correct the comment on kMsgRequestPrepared (5116) to say that the request has started, which is what that status means.

The tests compare the exact log text, so both SelRv5Test cases have to match the new wording. One is the unreadable-database case, which should also still log the first line of the agent reason. The other is the all-failed case, which ends with rc 402 and an empty agent record. I should also check other catalogs or tests that quote the old 5302 text.